The panel title bars and their collapse buttons work only with the mouse. Today a keyboard user cannot Tab to them. Space and Return do nothing, and a screen reader finds unnamed areas where it should find buttons it can press. Zooming a panel, and collapsing or restoring one, should be reachable from the keyboard. The focused title bar or button should show that it has the focus. Screen readers should announce each as a pressable control named after the panel, and each panel should carry its own title as its name.

In BuildParts each slot gets a title bar, a collapse button and a corner button, all of them TBevelPanel widgets. Only mouse handlers are wired to them. The title bar's OnDblClick calls TitlebarDblClick, and SetUpButton sets OnClick to CollapseButtonClick. Nothing gives these widgets a focus policy, a key handler or an accessible name, so the keyboard and assistive technology cannot reach them. The caption text is worked out inline, from the part of Caption() before the '|', and passed straight to the QLabel.

TBevelPanel now gets SetKeyAction, which gives it tab focus, a focus frame and Space/Return handling, and a screen reader sees it as a button with a press action. I would rather use that than put real QPushButtons on top, which would break the bevel look and the layout. In SetUpButton I pass the existing OnClick as the key action, so the mouse and the keyboard run the same code. For the title bar the key action is TitlebarDblClick, the keyboard's version of the double click. I pull the caption out into a local `title` once, because it now feeds the label, "Zoom %1" on the bar, the panel's own accessible name (which makes it a group), and "Collapse or restore %1" on both buttons. I also give the collapse and corner buttons object names built from the slot and the panel's objectName, so a failing test can say which one it was.

The test should Tab-focus the buttons and press Space, Return and Enter on the collapse button and the title bar, and check the panel height after each press. A Ctrl+Space press should change nothing. The test should also query the accessible role and name, trigger the press action, and check that the focus frame is drawn in the highlight colour.